The pricing rules for a proposal only work on the in-memory item table and its cursor. Computing a total, clearing the supplier's entries or finding the first item without a value moves the current row, so callers have to save and restore the position and guard the display. The rules for an acceptable price are also not in one place. Pricing should work directly on the proposal's lots and items, with no cursor side effects. It should also give one shared answer, with a Portuguese message, for whether a unit value or discount can go into the proposal file.

Today every rule here goes through `data::MemTable`. `recomputeItemTotal` reads the current row's QT_ITEM and VL_UNITARIO as text, strips thousands points and blanks, opens the row for editing and writes VL_TOTAL. `recomputeAllTotals` walks every row and then restores the position. `firstItemWithoutValueHasCode` looks a column up by name, calls `moveTo` on the row it finds and leaves the cursor there. `clearSupplierEntries` does edit and post for each row. Values arrive as a `data::Value` variant, so `isZeroOrEmpty` has to handle monostate, double, int32 and blank text. The loader, the export and the exchange writer are all leaving the tables for a plain `Proposal` of `Item`s with optional numbers and filled texts, so this module has to follow.

I'll make the functions take an `Item&` or a `Proposal&` and touch no cursor. `recomputeItemTotal(Item&)` sets a missing unit value to 0.0, as the old code wrote "0" into an empty one. The quantity still comes from the filled text with zeros before the sign removed, points erased and blanks counted as "0". One detail I want to keep on purpose is how the unit value is read. The old code parsed the text the field held, and now the value is a double. So I round-trip it through `num::shortestDecimal` and `num::parseDecimal`, which keeps the total equal to quantity times the value the field shows, not times a binary tail. `recomputeAllTotals` goes away because a loop over items is trivial. Whoever called it, probably `OpenProposal`, needs that loop, and that still needs a look.

The other two readers become simple loops. For `firstItemWithoutValueHasCode` I take an `ItemField` instead of a name: PERC_DESC reads the discount and any other field reads the total. I need to check that no caller passed any other column. The result is now just the answer, with no row left current. Any caller that relied on the cursor landing on that item needs another way to select it. `hasSupplierEntries` checks the brand text and then either the discount or the unit value, depending on the mode. `clearSupplierEntries` still catches `num::ConversionError` in discount mode, so a quantity that is no number keeps its old total.

The price rules go here too, so the editor, the import and the save check all agree. I'll have one check that works from the parts: negative, integer digit count and value. Then a value-based check adds a NaN/infinity test and counts integer digits from the value formatted to the field's own decimals. That way a value that carries into a new digit when rounded is judged the way the cell will hold it. I count up to the ',' because `num::formatPattern` writes the Portuguese separator. There is a narrower fit test for typed input that only looks at sign and digits, because while typing the discount limit should not block keystrokes. The refusal texts name the field and the value and say why. The discount text shows four decimals and says the limit is 100%, and the digit text says 12 digits.

Some edge cases need care. -0.0 is not negative because `value < 0` is false. A discount exactly at the limit passes, because only a value above it is refused. NaN is reported before any formatting is attempted. The order of the checks is negative, then digits, then discount limit, so a negative discount is called negative and not out of range.

Tests should cover these cases. A quantity "1.234" times a unit value gives 1234 times it. A blank quantity gives 0. A missing unit value becomes 0. A unit value with a long binary expansion gives the same total as its shown text. The checks should return NotANumber for NaN, Negative for -1, TooManyDigits at the rounding boundary, and DiscountAboveLimit just over the limit but not at it. `clearSupplierEntries` should leave the total of a non-numeric quantity as it was. `firstItemWithoutValueHasCode` should stop at the first empty item and report whether that item has a nonzero code.